Several of the ledger's listener callbacks (NotWritten, RowRefused, HeldMoved) are one-line hand-offs, yet each is defined separately in the source file, away from its declaration. Only DatabaseFailed sits with its declaration. All the trivial hand-offs should read where they are declared, so the source file keeps only the callbacks with real logic. Behaviour must not change.

Today NotWritten only invokes written_ with the batch if a callback is set. RowRefused turns the refusal into a Reject with RejectKind::kRefusedByDatabase and the reason. HeldMoved records the place with insert_or_assign into writer_.Pending().held_through under the room. DatabaseFailed already forwards to keeper_.Away inline in the class, so I'm making the other three match it. That leaves the source file with Written, ReplayThrough and the other callbacks that do real counting. I'll carry the "live session's, for the page alone" note along to NotWritten. Separately, I must be careful that Written keeps its own trailing written_ call, because its closing lines sit right next to the old NotWritten body.

Inline bodies need RejectKind, the batch writer's Pending() and held_through to be complete where the class is declared. That probably holds already, but I still need to check the includes. Tests should pin down that unchanged behaviour: NotWritten with no callback does nothing, and with one it passes the batch. A refused row logs a rejection of the refused-by-database kind with its topic, payload and reason. A second HeldMoved for the same room replaces the earlier place.